Publishing a result folder that has no run record currently finds nothing to publish, even though its images and articles sit right there on disk. A publish should fall back to those files, taking the images from the configured image folder and the articles that match the article filter. This should work the same from the console and from the window.

In the console entry point, Main builds a cli::PublishRequest with the result folder, the named folder and the new prefix. Nothing about where the images live or which files count as articles reaches the publish side. Once there, the items come only from ResultItems over the run record. When no record exists, or the record knows no stored image, the list is empty and the publish ends as NothingToPublish. The fix on the publish side is to have PublishResult fall back to listing the folder's own files. That fallback needs the job settings' image folder and article filter. So I pass job::ImageFolderBelow(settings.imageFolder) as the image folder, because the fallback expects a path below the result folder. The article filter goes through unchanged. I don't want the publish code reading the settings file itself, so the values travel through the request, the same way newPrefix already does.

The window path needs the same two fields in WindowPublish, and JobDriver::Publish fills them from the same settings. This keeps console and window from drifting apart. An empty article filter should probably mean images only. The publish side already passes an empty filter when articles are not asked for. A test should check that a folder without a record, called through Main, publishes its content-named images plus the files that match the filter. It should also check that the console prints its note about publishing from files.